The test file about the life of office instances has become a grab bag. Besides offices that die, hang or outlive the program, it also checks lock-file holders, locks on the template, importing non-workbooks and write-protected reports. None of those is about an office's life. Each case also starts its own office, which makes the suite slow.

The test where the program is killed while a workbook stays open waits a fixed four seconds for the workbook to be handed over. That is wasted time on a fast machine and a flaky failure on a slow one.

This file should cover only office life, and that test should wait for the real event instead of a guess.

Right now this file mixes two kinds of cases. Some are about an office's life: an office killed or stopped during an export, a program killed while its workbook stays open, an office dying while it writes the PDF. Others are not: `lockHolders` with its four holder kinds, `lockOnTemplate`, `importRefusesNonWorkbooks` with random bytes, plain text and an empty file, and `writeProtectedReport`, which reruns the runner as an ordinary user through `setpriv`. Those belong with the template, import and report checks. I am taking them out of here so the file's header comment can honestly say what it covers: offices that die or stop answering, programs killed or interrupted, workbooks that outlive the program, and what each leaves behind. The checks they make still need a home in another test, and I have to confirm that before dropping them.

The `import` helper goes with them. So do the includes that only those cases used: the adjustment and Tiaozheng headers, `form1.h`, `adjustcells.h`, `adjustworkbook.h`, `QRandomGenerator` and `QSysInfo`. Before removing each include, I still need to check that nothing left in the file depends on it.

The other change concerns the open-workbook test. Its script answers Yes, sets Text28 to U1, and clicks Command12, which saves and shows the workbook. It then pauses. The test polls until a visible office process group appears, sleeps 4000 ms "to open the saved workbook in its window and hand it over", then kills the runner. The office appearing does not mean the hand-over is done, so the sleep is a guess.

The script runs its steps in order, so a `dump Form1` placed right after the Command12 click prints only once that click has returned, that is, after the workbook has been shown and handed over. The test can accumulate the runner's standard output and wait, with the same 60 s limit, until it contains "Form1.Text28=U1". Then it takes the group from `visibleOffice()` and asserts it is positive, since the group is what the rest of the test depends on.

I considered polling for the workbook's window or its lock file instead. Both mirror the office's internals rather than the program's own notion of "done", and both could still race the hand-over. Two details matter for the output wait:
- The output must be accumulated, not read once, because `readAllStandardOutput` can return the line split across chunks.
- I should confirm that the script runner supports a `dump` step and prints fields as `Form1.Text28=U1`. The runner probably already does, but it needs a look.

The rest of that test stays as it is: kill the runner, close the window, and wait up to 10 s for the `mixdesign-office-*` profiles to vanish.

Alongside this, the other office tests are moving to one office kept ready per test class, using `HeadlessOnly`, and ending it in `cleanupTestCase`. Cases that are not about an office's death then stop paying for an office start each time. The disks test goes further and starts a fresh office only when the temporary folder is full. These office-life tests keep their own factories, because killing or losing the office is exactly what they test.

What the tests should pin down afterwards:
- Each remaining case still passes on its own.
- The killed-program case never kills the runner before the dump appears.
- After the user closes the window, no office profile remains in the temporary folder.